The updater's progress number and bar misreport how far a script has got. Each command adds a fixed step that is rounded up, so in a long script the bar reads 100 while many commands are still to run: with 60 commands it is full before the 51st. Yet after the last command succeeds the window never shows 100 at all. I want the percentage to track the share of commands that have succeeded, reach 100 only once the final command is done, and stay short of full if a command fails. The toolkit's print command must show the same numbers the window will.

Today RunCommandsWith computes a step once, as ProgressStep(count), which is 100 / count + 1. Before each command it shows the running percentage, then adds the step through AdvancePercentage, which clamps at 100. The "+1" keeps the step from being zero for long scripts, but it overshoots. Three commands show 0, 34, 68. Sixty commands move in steps of 2 and hit 100 before the 51st. The comment in the loop says outright that the value after the last command is never shown, so a short script ends with the bar stuck below full. The print-rows tool in the toolkit calls the same two functions so that its output matches the window, which means it carries the same distortion.

The cause is the fixed-increment model, not the rounding detail. If I drop the "+1", a script of more than 100 lines gets a step of 0 and never moves. If I keep the step but cap it at 99, the bar still freezes at 99 for the last stretch of a long script. I would rather compute the value directly from how many commands have succeeded: succeeded * 100 / count, truncating. That gives 0 before the first command and strictly less than 100 before the last, since (count-1)*100/count < 100. After the loop finishes without a failure, the runner sends a single explicit 100. On failure it returns right after the message box, so the number and bar stay at the value shown before the failing command.

For the arithmetic I'll add a small header of pure integer functions, PercentageAfter and a kFullPercentage constant, alongside the existing DecimalText. Both the runner and print will read from it. The old exec/progress_steps pair moves there and the step functions go away. The product must not wrap on a 32-bit build with a huge line count, so I'll widen to 64-bit before multiplying. The caller guarantees count > 0, because the runner returns early on an empty list and print returns when count is 0.

In the runner, I'll pull the "send only if changed" percentage logic out of ShowProgress into its own ShowPercentage. The final 100 can then go through the same dedupe. It will always be sent in practice, because the previous value is below 100. The comment on ShownProgress should stop saying the number reaches 100 and stays there. The reason for deduping now is that in a script of more than 100 commands the truncated value repeats, for example 0 before both the first and second of 150. In print rows, the percentage is set from PercentageAfter(row.Line, count) before incrementing Line, instead of being advanced after the visit.

Edge cases to keep right: with zero commands no control is touched. With one command the window shows 0, then 100 after success. A failure of the last command must leave the bar at the previous value and not jump to 100. An error code with its top bit set still prints as negative through DecimalText, which stays unchanged.

Tests should pin the new sequences: 0, 33, 66 for three commands, and tens for ten. Every successful run with at least one command ends in "Percent: 100" and "Bar: 100". The long-run cases should derive their expectations from PercentageAfter, so a repeated value is shown only once. I'll add a case where the last of two commands fails and the events end at 50 plus the message box. The expectations elsewhere shift accordingly: 34 becomes 33, 51 becomes 50, 17 becomes 16, and the Run-that-cannot-start case now ends full. On the print side, four commands read 0, 25, 50, 75. For 150 rows, rows 1 and 2 read 0 and 1, row 75 reads 50 and row 149 reads 99.